Blending a CoverageMask whose rows were never measured should not read row data that does not exist. It should draw exactly what the plain BlendMask draws. Row bounds should also not wrap for masks wider than 16 bits can hold.

Today the CoverageMask overload of CCanvas::BlendMask checks only whether the colour's alpha is below 255 before it indexes mask.rows[r] for every visible row. If FindRows was never called, rows is empty or the wrong size, and that indexing runs past the end. The mask arrives as const, so I can't measure the rows lazily inside the blend. I'll fall back to the plain path whenever rows.size() differs from max(height, 0), alongside the existing translucency fallback. That gives the same pixels, just slower. The header comment should say that unmeasured masks take the plain path.

Separately, MaskRow stores first and end as uint16_t, and FindRows narrows them, so a width above 65535 would wrap. I'll make both fields int. That also lets the std::max and std::min calls drop their explicit template argument.

The test table gains a measured flag. One case clears rows and must match the plain blend pixel for pixel.